The client registers with the server using only NICK and USER, so it never learns which IRCv3 capabilities the server offers. That rules out SASL identification and the other extensions. Registration from the application should open with "CAP LS 302", with NICK and USER following as before. The existing window tests for connecting, stored nicks and the session log need to expect this new first line.

Today a connection sends NICK, then USER, and the window tests check that the first bytes the fake server gets are "NICK tester\r\n" or "NICK stored\r\n". The client class is gaining a NegotiateCaps switch, off by default. When it is on, Connect sends "CAP LS 302" before PASS, NICK and USER. The application's connection is probably going to turn it on, since SASL and the capability list are meant for users. These tests exercise the real window, so their expectations about the opening bytes no longer hold. I update the startsWith checks to expect "CAP LS 302\r\n" directly ahead of the NICK line. Keeping that as a prefix check pins down the order: CAP first, NICK second, and nothing in between.

The session log test also shifts. It reads the log by line: the earlier content comes first, then the "*** Connected to 127.0.0.1 at" line. The NICK line used to be at index 2 and now sits at index 3, because the CAP request is logged before it. I keep the check that NICK is on its own CR LF line, just at the new index, and leave the set of other lines it looks for unchanged. A fake server that ignores CAP still has to register the client on NICK and USER alone. For that, the dispatcher's welcome (001) handling ends negotiation. The usermode test relies on this when it waits for Connected.